The value-mode MNAR passes are quadratic. Every pass draws its references and then scans every picked column again, so large matrices take far too long. We want the same result much faster: the same cells dropped, the same random draws consumed, and the same failures. The ordered-candidates structure has to serve a caller that already has its keys sorted, and a caller that issues many nearest-value queries in known order, without paying for a sort or a search on each one.

Today OrderedCandidates can only be built from a span of Entry values, which it sorts itself before building the guide, the active set and the NaN ranges. nearest(reference) finds its split with upper_bound on unsigned_key(reference) when the reference is not NaN, so each such query pays for a binary search. The new fast value passes settle every draw up front. A GM column whose references vary is then replayed pass by pass, one nearest() and one erase() per pass. That caller can compute the keys itself, sort them cheaply, and work out where all its references fall in a single merge. So I am adding three things. The first is a constructor that takes already-sorted keys and rows. The second is a public static order_key so callers produce exactly the same keys. The third is a nearest(reference, split) overload, with position_of and prefetch so the caller can fetch the next splits' keys and rows ahead of time.

The constructor does not sort, so it has to check its input. Mismatched lengths, 0xFFFFFFFF or more entries, and keys that are not strictly ascending by (key, row) each cause a panic. I will move the shared indexing into index_sorted so both constructors build the same state. The old nearest becomes a call to nearest(reference, position_of(reference)). The NaN path still scans. prefetch clamps split to n - 1 and returns early when the set is empty. Tests should check three things: the presorted and entry constructors agree, bad order panics, and the fast passes match drop_values_literal.